Media names in a test package are accepted today as long as they are non-empty, not hidden, at most 120 characters and contain no slash, backslash or NUL. So names with spaces, quotes or other odd characters pass the compiler even though the centre serves only names made of letters, digits, '.', '_' and '-'. The compiler should reject such names early, with an error that says which characters are allowed.

Right now plain_file_name rejects an empty name, a name longer than 120 characters, a name starting with '.', and any name containing '/', '\\' or '\0'. Everything else is accepted, so a name with spaces, colons or non-ASCII bytes compiles cleanly and probably only fails once the centre tries to serve the file. I will switch from a blacklist to a whitelist: every character must be alphanumeric, '.', '_' or '-'. The length and leading-dot rules stay. A whitelist also covers the separators and NUL without naming them, so the explicit find checks go away. std::isalnum needs the cast to unsigned char so that high bytes do not hit undefined behaviour, and the file probably needs to include <algorithm> and <cctype>.

The bad_media_name message in add_media should list the allowed characters so authors know how to fix the name. Tests should check that names like "a b.mp3", "x/y.png" and ".hidden" are rejected, that "clip_01-a.mp3" is accepted, and that a name over 120 characters is still rejected.